Closing a host's window only hides it today. The host keeps running with its drawings open, and nothing outside the window learns that the user meant to quit. Closing the window, or choosing File › Exit, should quit that host the way a CAD program's close box does. Whoever owns the host windows needs to be told when this happens, and needs to be able to tell whether any host window is still on screen, so the program can decide whether to keep running.

Right now HostWindow::closeEvent quits any pick loop, sets application_->Visible(false) and accepts the close, so the host lives on. I am making that close ask about unsaved drawings and close them, and then emit a quit signal on the window. HostWindows is the single place where every window is attached. In Attach, next to the onWindowChange hookup, I can connect that signal to a std::function onHostQuit. Owners then get one callback and do not have to wire up each window themselves. The lambda captures this, and the window is passed as the connection's context, so the connection goes away when the window is destroyed.

The owner will probably need to ask whether any host window is still open before it exits. So I am adding Windows(), which walks windows_ and skips any entry whose application has expired or whose QPointer has gone null. I am also adding AnyVisible() on top of it. Tests should check three things: onHostQuit fires only when a real quit is accepted, not when a pick is cancelled or the user answers Cancel; Windows() leaves out windows whose host has expired; and AnyVisible() turns false after every window has quit.